The screen-share benchmark only measures the sender side today: clock-on-screen latency through our server with a test client, plus a reference chain of ffmpeg pushing to an ffmpeg RTSP listener. It never measures what a real viewer sees. I want it to also measure our own viewer: the latency to a decoded picture in our stream player, and true glass-to-glass latency to our video window on a separate display. It should also report the player's CPU per 1080p picture next to `ffmpeg -i URL -f null -`. Then we can check the viewer against its latency and CPU targets, and the run should fail if the viewer produces no measurements.

Right now main runs the wake and no-wake measurements and the ffmpeg push-to-listener reference. It prints them and the clock redraw count, and it passes only when those three sample sets are non-empty. The clock is drawn into the sharer's Xvfb and read back from the pictures with ReadClock. Nothing exercises ChatMediaStreamPlayer or GraphicsWindow, so the viewer half of the pipeline has no numbers, and we can't compare glass to glass against the ffmpeg chain.

I'll set up a small RAII holder that starts an RtspServer on 127.0.0.1 port 0, starts a ChatScreenSource, and registers its stream under a fixed path. It builds the URL from GetPort and tears everything down in its destructor. The player run and the ffmpeg null-decode run both reuse it, so each gets a fresh share. The player needs an observer. In OnFrame it stamps ClockMs on arrival and samples ThreadCpuSeconds. Before the warm-up deadline it only records the CPU baseline. After that it counts frames. When a window exists it hands the frame to the window. Otherwise it copies the top-left clock region of the I420 Y plane, respecting the stride, and decodes it. A frame that is not I420 or is too small counts as torn. A mutex guards the state, because the observer runs on the player thread while main reads the results.

For the window path, reading the decoded picture isn't glass to glass. So I read the window back through the X server with XGetImage after each redraw, waiting on the window's draw count with a 200 ms timeout. The 1920x1080 picture is scaled into the initial client area, so the clock region shrinks by kInitialWidth/kWidth and kInitialHeight/kHeight. I sample it back at clock resolution with XGetPixel and take the green channel as grey, which needs Xutil.h. I put the window on a second Xvfb so it doesn't appear in the shared screen and feed back into the capture. GraphicsWindow probably opens its display from DISPLAY. So I swap DISPLAY only around Create and then restore it, on the assumption that the capturer already holds its own connection to the sharer's display. That assumption is worth checking.

For CPU, the player's per-picture figure is thread CPU delta divided by frames after warm-up. As a baseline I spawn ffmpeg decoding 250 frames to the null muxer. I poll wait4 with WNOHANG so I get its rusage, under a 60 second deadline. On a timeout I kill it with Finish; on a timeout or a bad exit I print the log tail and report zero. The ffmpeg figure covers the whole process including its decode threads, so the ratio is indicative, not exact.

There are a few edge cases. If the window can't be created or the second Xvfb fails, I print an error and leave that run empty. The summary line needs both the window samples and the reference samples. It computes the median and p95 from the sorted window latencies, against stated targets of at most 50 ms median, at most 60 ms p95, and at least 1.80x faster than the ffmpeg chain. The CPU ratio is printed only when both values are positive. An unopened player is reported to stderr.

The exit status must now also require non-empty decoded and window latency samples. That way a broken viewer fails the benchmark instead of silently printing zeros. What this pins down is that both viewer paths produce readable clocks end to end, and that the targets show up in the output for review.